The WorldTest fixture writes its KOB_Player and KOB_ParticleEmitter definitions as long stacks of nearly identical property constructors. Every line repeats the type string, and the ranges and colors repeat the same array construction. This makes the lists hard to scan: it is difficult to tell which value belongs to which property and what actually differs between entries. I want these two definitions written compactly, with the repeated parts stated once. The written names, types and values must stay exactly the same, so the tests keep checking what they check today.

Right now WritePlayerDefinition calls WriteDefinition("KOB_Player", ...) with nineteen DefinitionProperty entries, one per line. All but four are "Float". Three are "Bool" with the value false: DoubleJump, Dash and DashAttack. One is "Camera Offset", a "Float3" built from Json::array({0, 150, -1300}). The particle emitter definition in WriteLevelDefinitions has the same shape. Seven "Float2" intervals are each built from Json::array of two ints, and two "Color" entries, colorStart and colorEnd, both use Json::array({1, 1, 1, 1}). The real information here is just a name and a number or two, but each entry costs a full line of repeated type strings and wrapper calls.

The problem is noise, not behavior. I want each entry to carry only what varies. The simplest fix is to define small local lambdas right inside each function. In WritePlayerDefinition, f takes a name and a double and returns a "Float" property, and b takes a name and returns a "Bool" property set to false. In the emitter block, range takes a name and two ints and returns a "Float2" with Json::array({aLow, aHigh}). A const Json white holds the shared four-component color. The single "Float3" camera offset and the other odd entries stay as plain DefinitionProperty calls, because a helper used once adds nothing. The same goes for the remaining emitter properties like spawnAmount, isAlphaBlend and sizeDynamic, since a lambda only pays off where it is reused.

I considered adding shared helpers at fixture or namespace level. I keep them local instead, because they are used only in these two spots and I do not want new members on the test class. A data table looped into properties would also work, but it would hide the mix of types and be harder to change for one entry. Other test files in this cleanup move toward terse construction too, such as designated initializers for config structs and std::ranges::count in place of manual loops. Local lambdas fit that same style.

The edge case I care about is value types, since the Json values must serialize exactly as before. f takes a double, and every argument I pass is already a double literal, so nothing changes; Coyote Time Duration stays 0.1. range takes int, which matches the old integer literals inside Json::array, so the intervals still serialize as integers and not floats. white is a Json built from the same ints and copied into both color entries. b always passes false, which matches all three bools in the player list. isAlphaBlend is true, so it stays explicit rather than going through a helper. The lambdas take const char* names, and I need to check that DefinitionProperty accepts them the same way it accepted the string literals.

Property order also matters if anything depends on it, or if the written file gets compared textually. So I keep every entry in its original position, including the camera offset between DashAttack and Camera Anchor Dampening, and the colors between angleInterval and xOffsetInterval. Nothing else needs to change. WriteDefinition's signature and the other definitions stay as they are.

For verification, the existing tests that load these definitions should pass without edits. If a test reads the written definition files, their contents should be byte-identical to before. That would confirm the int-versus-double typing and the ordering were preserved.